The private X server used for tests always starts with a 1024 × 768 screen. A scaled form now grows to 958 × 606 outside. The tests need to check how it behaves on screens both larger and smaller than that, so the screen size has to be choosable. Existing callers should keep the present size.

Right now startPrivateXServer hard-codes "1024x768x24" in the Xvfb arguments, after "-screen 0". Every test process therefore sees the same screen. The form tests are changing so that a scaled window keeps its full 958 × 606 outer size, and takes the screen's size only when the screen is smaller. To exercise the smaller-screen case, with scroll bars showing, some test run has to start Xvfb on a smaller screen. I'm adding a screenSize string parameter whose default is "1024x768" in the declaration, so current callers need no edits, and I append "x24" to it so the depth stays fixed at 24 bits.

I'll pass width × height as a string rather than a QSize. Xvfb takes it that way, and the caller can write it directly. The header comment has to stop naming 1024 × 768. The test asserts the frame against QSize(958, 606).boundedTo(screen). Probably some runner starts a server below 958 × 606 so both branches get covered. Which runner does that still needs a look.